Entry lists that are placed on a settings page through a binding table always get the plain behaviour. They cannot apply their own rules for taking and giving back entries, and they cannot tell the user why an entry is refused. A hand-built page can give an entry list such rules. The goal is that a table-bound entry list gets the same rules, with refusals reported through the page's own prompter. Lists that declare no rules should keep working exactly as they do today.

Right now BoundControls::create takes only the parent widget. makeControls builds an EntryListBox from the binding's label, its entries texts, the field name and the parent, and it passes no rules, so the box always falls back to the plain form. Rules that refuse an entry need a prompter to tell the user why, and only the page has one. So I'll add a Prompter* to create and pass it through to makeControls. BoundPage::setup will hand over &prompter(). The parameter defaults to nullptr so that other callers of create still compile.

I could store the rules themselves in the binding table, but a table is static and has no prompter. Because of that, EntryListTexts will carry a function pointer that takes a Prompter& and returns EntryListRules. If that pointer is null, or no prompter is given, the rules stay default-constructed and the list behaves as before. A test should build a table whose entry list has a rules function, create it with a prompter, and check that an entry the rules refuse is rejected and reported through that prompter. It should also check that create without a prompter gives the plain list.